Receipts in the journal now need a state: issued or void, with a void reason and the time of voiding. Journals written by the first version have no such columns, and people already hold them. Once the receipts table gains the columns, the check that tells a journal file from any other SQLite file must still accept those older journals. It must not call them foreign or mixed. They should open for reading as they are, with every receipt issued, and gain the new columns the first time they are written to. After that they should look like a journal made new.

Today `statements(postgres)` builds the receipts table with a fixed set of columns ending in `user_name` and `search_text`. `expectedObjects()` runs those statements into an in-memory SQLite database and keeps the resulting objects as `expected.required`, beside the trigram and character index parts. `inspect()` then calls `holdsPart` on each part, with a shared `mixed` flag, to decide whether a file is a journal, which parts it has, and whether it holds a mix that belongs to no known layout.

Receipts now need `state`, `void_reason` and `voided_at`. If I only add them to the CREATE TABLE, `expected.required` changes to the new layout. A journal the first version wrote then fails the required test and is probably refused. Opening for reading never writes, so I cannot upgrade before inspecting. The check itself has to know the first version's layout.

So I give `statements` a second argument, `firstVersion`, which defaults to false so existing callers keep the current layout. When it is false, the extra column definitions are appended at the end of the receipts table. Those definitions come from one list, `laterReceiptColumns(postgres)`, which pairs each name with its definition. The upgrade path can use the same text in ALTER TABLE ADD COLUMN. Because both places use the same wording and the columns stand last, a journal brought up to date should compare equal to a fresh one. On Postgres each definition carries `COLLATE "C"`, as other text columns presumably do through `textColumn`. Each column is NOT NULL with a default ('issued', or an empty string), so old rows take sensible values when the columns are added. I could instead loosen the comparison to ignore receipts' columns, but that would weaken the one test that keeps the program from writing into some other SQLite file. Recording the first layout exactly is narrower.

`expectedObjects()` builds that first layout in its own in-memory connection, with its own name suffix, and removes the connection afterwards. In `inspect()` I test the current layout first. Only if that fails do I try `expected.firstVersion`, using a separate `mixedFirst` flag. On a match, `required` becomes true and `mixed` takes `mixedFirst`, so a mismatch flagged only by the failed comparison against the current layout does not linger. The trigram and character tests then go on as before. The later loop over `{&expected.required, &expected.trigram, &expected.characters}` still names only the current required objects. I need to check whether a first-version receipts table trips it.

Other pieces have to follow. The database layer needs a read mode that notices a missing `state` column and selects literals in its place ('issued' and empty strings). `createSchema` needs to add the missing columns and raise `schema_version` when the stored version is older. The CLI gains `void` and shows each receipt's state.

Tests should pin down several cases. A journal made by `statements(false, true)` passes inspection as required and not mixed. It reads with every receipt issued. After the first write, its receipts table matches a new journal's, and its version equals the current one. An upgrade stopped partway, with some columns present, completes. An ordinary SQLite file is still refused.